Three gaps in DXF conversion. First, a run cannot be limited to certain layers: every entity of an enabled kind is written and counted, wherever it sits. Users want layer-name patterns that work like the block-name patterns, and entities left out should be neither written nor counted. Second, TEXT strings keep their raw "%%" control codes even when plain text output is requested, while MTEXT is already cleaned. Third, when the header names a code page that cannot be decoded, the report says nothing, so users cannot tell why their texts come out wrong.

Today the walk passes every entity that has a reader straight to that reader, so layers play no part in what is exported. Reformat receives only a bool saying whether the entity is MTEXT. The only text clean-up it does is PlainMText, applied when format_.mtext_plain is set, so a TEXT value with "%%" codes is written unchanged. The conversion exposes the encoding's name and the undecoded count, but nothing reports a code page that the header names and that could not be decoded.

For layers I want the check to happen in the walk, before a reader takes the entity. That keeps every reader untouched, and the tally, which the readers feed, stays correct because a filtered entity never reaches one. Filtering inside each reader would spread the same test across all entity kinds. EntityLayerPasses reads ahead on a copy of the cursor, taking code/value pairs until a "0" code, and keeps the last group 8 it sees. An entity without a layer tests under the "!NoLayer!" text, and a trailing code with no value stops the scan cleanly. The layer is decoded through texts_ like any other text and tested with a BlockNameFilter built lazily from LayerFilterText, so patterns behave just as they do for blocks. When the filter text is empty the method returns true before scanning, so unfiltered runs pay nothing. Convert must copy run.LayerFilterText across, and AppendCountLines gains a "Layer names :" line.

For TEXT, Reformat needs the entity type rather than a bool, so it can tell TEXT from MTEXT. With text_plain, MTEXT goes through PlainMText, and so it does with mtext_plain. TEXT goes through a new PlainText, which returns the input unchanged when it has no "%%". Otherwise it builds the CodePageCharacters for the drawing's "%%nnn" codes once, from the encoding's percent_codes, and hands the work to PlainTextCodes. For the code page, NotDecodableCodePage exposes the encoding's not_decodable name. The walk's end records it with the undecoded count, and the report then gives a warning line before the U+FFFD line. The walk also passes run.CodePage into EncodingOf, probably as a user override.

Tests should check that an entity on an excluded layer is missing from both the data file and the counts. They should also check that the last group 8 decides, that an entity with no layer matches a pattern for "!NoLayer!", and that an empty filter lets everything through. On the text side, a TEXT with "%%" codes should be cleaned under text_plain and left alone without it, and MTEXT should be cleaned under either option. Finally, a header with an undecodable code page should yield the warning line in converted, cancelled and failed reports alike.